When a manga list update fails to reach the service, for example a volume change refused or hit by a server error, it does not wait and retry the way anime updates do. Such a change can be lost. Failed manga updates should join the same waiting queue as anime updates. They should be saved in the profile and survive a restart. A transient failure should be retried later, and a refused update should be kept as stuck until the user retries or drops it. An anime update waiting beside a manga one must stay a separate entry, even when the two share an id.

Today the update queue only knows anime. Each queued entry carries an id, a title and an AnimeUpdateType of changed fields. The queue's find, merge, remove, acknowledge and supersede all key on the id alone. DropQueuedUpdate and RetryStuckUpdate take only an anime id. A failed manga send probably just raises the "M Update Failed" notice and is then forgotten. The cause is structural: the queue has no notion of what kind of list entry it holds, so manga has no place in it.

I could build a second queue for manga, with its own timer, file and menu. But the header already promises that each entry has its own retry time, so one failing entry holds back no other. A single queue also gives one file, one timer and one "Waiting list updates" view. So I will give each entry a ListKind, defaulting to Anime, plus a MangaUpdateType beside the anime fields. Every lookup becomes kind plus id, because anime and manga ids are separate number spaces and can collide. The kind parameters default to Anime so existing callers keep working. Acknowledge takes a copy of the whole sent entry rather than a bare field set, so it can compare whichever kind was sent. UpdateEpisode then builds such a copy. The helpers ChangedFields, MergeFields and NoFields get manga overloads, and ChangedFields and NoFields get entry-level forms that pick by kind. Supersede gains a manga form. The saved file needs a "kind" value, and its "fields" object must hold the manga field names such as "Volume". A file written without "kind" should probably read as anime. The queue handling in the plugin (saveQueue, queueFailure, scheduleQueue, RetryQueue) has to send either kind. I am moving it out of the plugin's main body while generalizing it. The status text in queueFailure mentions only the episode, so the manga wording there still needs a look.

The test should cover a transient 500 and a refused 400 in turn. In both cases the manga entry must be queued first with kind Manga, the right id and Volume "2", with stuck matching the status. A failing anime update must sit beside it as its own entry. The file must record kind "manga" and the volume. After a restart both entries must still be there. Clearing the faults, retrying the stuck entry by its kind, and forcing RetryQueue(true) must empty the queue and land both values on the service. Setting retryBaseMs and retryMaxMs to 60000 keeps the timer from retrying on its own during the test. Both values are reset on the service between cases.